The benchmark's scan comparison is misleading. The baseline walk it times uses different calls from the program's own scan, which goes through wide find calls on literal "\\?\" paths. The reported ratio therefore mixes API differences into what should measure only our overhead. The benchmark also says nothing about deletion at scale. We need to know how the scan plus checked delete compares with plain per-file deletion when many files sit in one folder versus spread over many small folders. Those large runs take minutes to build, so they should run only when explicitly asked for.

Right now BenchScan times our scan against BareWalk(root, ...), a narrow walk driven by IsCandidate with lstrcmpiA on char names. The scan it is meant to bound uses FindFirstFileW and FindNextFileW on "\\?\" paths, depth first, and reads each candidate's size from its directory entry. The baseline probably pays for ANSI conversion and ordinary path parsing that the scan never does, or the reverse. Either way the ratio is not a like-for-like floor.

I'll add a wide twin of the bare walk instead of rewriting BareWalk, since the narrow version may still be used elsewhere in the file. That needs a small IsWideCandidate that does the same ".o", ".a", ".aout" suffix test with wcsrchr and lstrcmpiW. BareWideWalk takes a literal directory ending in a backslash, appends "*", and recurses into everything except "." and "..". For each candidate it counts the file and adds the size built from nFileSizeHigh shifted 32 plus nFileSizeLow. A helper, LiteralOf, converts a narrow path with CP_ACP into a MAX_PATH buffer and prefixes "\\?\". That buffer bounds it to short paths, which is fine for roots under the benchmark's temp root, but it is not a general converter. The narrow root must already be absolute with backslashes, because the literal prefix turns off normalisation.

For deletion at scale I want two layouts with the same mechanics. BuildLayout creates the temp root and the layout root, then writes count empty "goneN.o" files, opening a new "dK" folder every perFolder files. It returns each file's literal path. The "flat" case uses 100000 files with perFolder also 100000, so everything lands in d0. The "spread" case uses 60000 files in folders of 100. BenchDeleteLayout points CurrentDirectory at the root, runs RefreshFileList, and records RowCount. It then times only DeleteTickedFiles, so the scan itself stays out of the delete number. Afterwards BareWideWalk counts any candidates still on disk.

For the baseline I rebuild the same layout and time a loop of DeleteFileW over the returned literal paths. The empty dK folders left by our delete do not matter: CreateDirectoryA simply fails on existing folders and the files are recreated. RemoveLayoutFolders then removes every dK folder and the root, so neither run leaves anything behind. The output line gives the name, file count, folder size, both timings, the ratio, and per-1000 figures for ours and the baseline. Per-1000 is what makes 100000 and 60000 comparable.

Building these trees takes minutes, so main runs them only when VZ_BENCH_LARGE is set, checked with GetEnvironmentVariableA and a null buffer. The existing BenchScan, BenchListFill and BenchDelete(10000) runs stay as they are, and BenchHugeSettings still follows.

The benchmark has to pin correctness as well as timing. It prints a MISMATCH line when the listed row count differs from the number of files built, or when any candidate survives the delete. That catches a scan that misses files in a huge single folder, and a delete that silently skips unticked or failed rows, either of which would make the timings meaningless. For the scan change, the count and total from BareWideWalk should still agree with what the scan reports, since both read sizes from the same directory entries.